In the "Atualizações" window, a manual photo installation or update, or a header update, cannot be stopped once it starts. The progress window's "Cancelar" does nothing for these runs, so the user has to wait out a stalled host. Pressing "Cancelar" should stop the run. A stopped installation should leave no photo folder behind. The window should then become usable again, with no message shown.

Today TfDownloads only knows a run through m_running, and busy() reports m_running.active(). The run ends only when the worker's completion callback fires. That callback clears m_running, re-enables the buttons and the close button, and reports the result. Nothing hands the progress window a cancel action, so its "Cancelar" has nothing to call. The TransferHandle has cancel(), and once the worker is told to stop it needs time to unwind, including removing the photo folder an interrupted installation made. So I can't free the window the instant the user presses cancel. If busy() kept using active(), a second start could slip in while the old worker still runs. busy() should therefore ask running() instead.

I'll keep a pointer to the progress window and give it a cancel callback when a run starts. I'll take it away when the run ends normally, when a cancelled run ends, and in the destructor, so the window never calls into a dead TfDownloads. Cancelling calls m_running.cancel() and starts a short QTimer. The timer polls running() and, once the worker is gone, clears the handle and frees the window without any prompt. I chose polling because the completion path after a cancel probably doesn't come back to this window. That still needs a look. A test should press "Cancelar" mid-transfer and check that no other host is tried, no folder or date changes, no message appears, and the button goes away.